When the rename table has an entry whose new name is not an owned property or group of the chosen configuration, the update quietly keeps the saved values and expression lists under the old name. The report never says why. The same silence applies when values saved under an old name give way to other values of the renamed property. Users then cannot tell a typo in the table from a normal outcome. The report of what was not brought back should name each such entry by table path and entry number, and say how many values and lists were kept because of it.

Today ReportWhatWasNotBroughtBack reports kept own values, then kept own lists, then earlier runs. Nothing in it looks at run.renames. A rename entry can point at a property or group the configuration does not own. When that happens, the values and lists of the old name fall through to the generic "kept" lines with no hint that the table is the cause. The gave-way fate has the same gap when the renamed values lose to values saved under the new name, or under a later entry's old name. I want one line per entry that either leads nowhere or lost values, placed right after ReportOwnLists.

To decide whether an entry leads somewhere, I need the set of owned definitions the configuration actually has. ImportExpressions already walks the owned definitions. So I will have it fill a new optional set on UpdateRun, importedOwned, and not ask the host again here. If that set is absent, the import could not list the owned definitions. I then say nothing rather than call every entry dead. The same early return covers an empty table. A group entry leads somewhere if any owned property sits in its new group, so I build a set of groups from importedOwned. A property entry needs an exact PropertyName match. For the message I also need where the table was looked for, so UpdateRun gains renamesPath. Where that path gets assigned still needs a look.

The counts come from two sources. For the backup, I skip values whose fate is BroughtBack. The rest count as gave-way or plain kept, according to their ValueFate. Keys are stored as UTF-8, so I convert them with ExactUtf8ToUniString before asking RenamedName. Many values share one key, so I remember the entry per key index in an optional-of-optional, which lets "no entry" be cached too. Keys that are not separated have no group/property split and map to no entry. For lists, I take run.expressions.lists and count those with a recorded list fate other than BroughtBack. A list with no fate entry is not counted. That seems right, but it deserves a second thought.

For an entry that leads nowhere, the line reports values plus gave-way together as kept, along with the list count. A zero count is still reported, because the dead entry is the point. For an entry that leads somewhere, I only speak when gaveWay is above zero. The message texts and the RenameTarget fragments go into Messages next to the existing list lines.

Tests should cover several cases. A property entry to a missing target should yield the no-target line with correct value and list counts. A group entry whose new group has at least one owned property should give no line. A group entry to an absent group should be reported. Values that gave way under a valid entry should yield only the gave-way line. Non-separated keys and brought-back values should be ignored. A run without importedOwned should print nothing, and neither should an empty table.